When a capitalised word follows an English title of address, as in "Mr. Baker", "Dr White", "Mrs Cook" or "Sir Wood", the analyser reads it by whatever common words the dictionary spells the same way. "Baker" comes out as the occupation and "White" as the adjective. This sends later checks wrong, because they see an adjective or a common noun where the text has a person's name. The word after a title should be read as a singular proper noun. Possessives such as "Mr. Baker's" should keep their normal reading. Other languages should be unaffected.

At the moment, AnalyseWord copies the dictionary readings into the WordRecord and lowers the text if ReadsLowered says so. After that it goes straight to ReportProperNoun and CheckPairing. Nothing looks at the word before. A capitalised "Baker" after "Mr." therefore keeps every dictionary reading of "baker", and the later passes pick among those common-noun or adjective readings. The title is the best evidence that the word is a name, but it is never used.

My plan is to check the previous word's text once the readings are copied and before ReportProperNoun runs. If the previous word is an English title and the current word starts with an ASCII capital, I replace the readings with a single proper-noun reading. That reading uses class '@', features 4, the mark taken from LastCharacterCode, and zero lemma reference and category. I'm assuming class '@' with feature 4 is how the dictionary encodes a singular proper noun, but I still need to check that against how the dictionary builds name entries. Putting the override after CopyReadings means ReportProperNoun and CheckPairing see the name reading. I prefer this to adding name entries to the dictionary, because any surname can follow a title and a dictionary list could never cover them all.

The title test compares the previous word against a fixed list. The list holds abbreviations such as "Mr", "Dr" and "Prof" without their period, so a single trailing period is ignored before comparing. Edge cases: the first word (i == 0) has no predecessor. The case check allows only WordCaseMode 1 or 2, so the word must start with a capital. A word containing a straight or typographic apostrophe is skipped, so "Mr. Baker's" keeps its possessive analysis. The rule applies only when gCheckingLanguage is 0, because the titles are English. A word like "Miss" inside a sentence could set this off wrongly, but the capital-initial requirement on the next word limits that.

Tests should cover "Mr. Baker", "Dr White" and "Sir Wood", each read as a single proper-noun reading. They should also check that "Mr. Baker's" keeps its possessive reading and that a lowercase word after "Mr" is left alone. Non-English checking should stay untouched. A title at the very end of the text, or as the first word, must not break anything.